Today the subtree scheduler in collect and distribute only hands a subtree to the worker team when none of its messages would be split. That leaves out middling cliques: their messages are just big enough to be split, but splitting them is a loss. Their tables mostly fit the caches, and a split moves them between the cores' caches. These subtrees end up walked serially in the calling thread. They should run beside the other subtrees as whole tasks instead, so that propagation on such trees gets faster.

At present `note_exit` marks a clique's parent not light as soon as either table of a message, the child's own or the parent's, would be split by `splits_operation` at its plain size. `choose` uses the same test to decide `light_root` for a task's root. So anything the walk would split stays on the spine, even when the split gains nothing. For tables that mostly fit the caches, the split scatters them across the cores' caches. The caller's next serial pass over them then pays for that again. A whole-message run in one thread, side by side with other subtrees, does better.

I'll widen the test instead of adding another scheduling path. A message counts as small enough for a subtree while its tables stay under a constant factor (2) times the work the walk would split. In practice that means asking `splits_operation` about half the size. I'll put this behind a helper in the implementation file and use it in both `note_exit` and the `light_root` choice, so the two stay consistent. The cap on a task's share of inner work is unchanged, so a subtree that gathers larger messages still leaves its root to the spine and gives up its own subtrees instead.

In this header, only the comments change. The opening description, `light_root`, and `light_` should speak of "small enough for a subtree" rather than "not split". The comment on `choose` needs the same rewording. Tests should pin down two things. First, beliefs stay those of the oracle at every concurrency level. Second, a clique whose table lies between the split threshold and twice it is now taken into a task. That is probably easiest to check through `task_count` or `index_of` with a small grain size.